Several test fixtures copy the same time-zone setup and teardown by hand: pinning a fixed +0100 zone in SetUp and clearing it in TearDown. These copies can drift, and a forgotten reset leaks the zone into later tests. We want one shared, self-cleaning way to pin the zone for a fixture.

Right now HeaderBuild's SetUp installs a lambda through SetTimeZoneSource that reports the Standard period with Bias -60, and TearDown resets it with an empty source. The MessageWriter fixture repeats the same steps. The zone-offset tests already use a better pattern, a local RAII ZoneGuard plus a Zone() helper that builds a TTimeZoneInfo. So I'm moving that guard and helper into a shared support header and including it wherever it's needed, rather than writing a third copy.

In HeaderBuild the guard becomes a member initialised with Zone(Standard, -60), which is +0100. The member constructor sets the source before SetUp runs, so the Date encoded in SetUp still sees the pinned zone. The destructor restores the default after the test finishes, even when the test fails partway through. With that, the TearDown override has nothing left to do and goes away. The existing header-building expectations should still pass unchanged, and they confirm that the +0100 zone is in effect.